While a sound plays, the wave views show nothing about where playback is. Users want a line over both channel views that marks the frame being heard, moves as playback runs, and disappears when it stops, so they can follow the audio against the waveform.

Today `WaveViews::picture` rebuilds `v.shown` from the cached image through `composeView` whenever `shownStale` is set, layering the channel's selection and the red selection and nothing else. The views have no idea of a play position. The window will hold a timer that reads the player's progress, so the views need a simple entry point to receive a frame number. I'll keep a `playFrame_` member, -1 meaning no line. `setPlayPosition` clamps any negative frame to -1 and returns early when the value is unchanged, which avoids needless recompositions on every timer tick. Otherwise it calls `refresh` on each channel that has an image.

I draw the line inside `picture` right after `composeView`, with `drawPlayLine` using the same `geometry(channel)`. That way the line stays consistent with the selection overlay and is redrawn whenever the view recomposes for other reasons. I skip drawing on an empty image. Tests should pin down three things: setting -1 removes the line, a repeated frame does not refresh, and channels without an image are left alone.